A curve recorded from its top down keeps every element in memory for as long as it is open, so a long output curve costs memory in proportion to its length. Each commit also copies every chunk once more before it reaches the file. Fresh memory is slow to get, and the file already holds the committed samples. Writing a long curve should use a bounded amount of memory that is reused throughout. Separately, reading a block of consecutive float samples on a curve's grid should be as quick as reading one, so runs can read inputs a block at a time.

Today an OpenCurve caches all of its elements in `data`, and index 0 of that vector is element 0. A curve opened for writing grows this vector with every append. ReserveForWriting reserves the whole reserved range, capped at 64 MiB. CommitCurve walks the dirty chunks and binds each one with BindBlob, which copies the bytes on every commit. DorvexWriteSamples commits only when CommitDue says so, so nothing ever shrinks the cache. The quick path in DorvexReadSamples handles exactly one float sample on the grid, and any block read takes the slower route.

The cause is that the cache exists to serve reads and random writes, and a curve being appended to needs neither. I want a write-mode curve to keep only a window. It commits at least every 64 chunks' worth of dirty samples, which I call kWindowElements. After a successful commit it drops every committed chunk before the one still being filled, and it records in a new `base` field where the cache now starts. I keep the partial chunk because the next commit rewrites it as it grows. I only drop chunks in kDorvexWrite mode, so shared read caches are never trimmed. CommitCurve indexes the cache at `first - base`. With the window bounded, ReserveForWriting can reserve the smaller of the curve's element count and the window plus two chunks, sized per element, rather than a byte cap. The same vector is then reused without reallocating.

I could reload only the chunks a reader needs. But every other use of `data` assumes a full cache, so a LoadBack that restores the whole cache before any other use is simpler and keeps the rest of the code unchanged. A curve that is written and then read is rare. LoadBack swaps the window out and temporarily sets `count` to `base`. It then runs LoadChunks from 0 and appends the window back. If the file can't be read, it puts the window back untouched and reports failure. DorvexReadSamples calls it first when `base > 0`. The non-append branch of DorvexWriteSamples calls it before Grow. The append branch does not, since it only writes past `count`.

To avoid the per-commit copy, I add BindBlobInPlace to Statement, using SQLITE_STATIC. This is fine because the cache doesn't change while the statement runs, and the next chunk rebinds the column before the next step. The trimming happens only after the loop. It needs a comment, because the invariant is easy to break.

For block reads, I widen the quick path to `count >= 1` and copy `count * 4` bytes in one memcpy. The bound check becomes `int64_t{element} + count <= curve->count` in 64 bits, so a large count can't wrap. The one-sample case remains a single division. Elsewhere, a sample reader's ReadBlock and WriteOutputSamples will use these block calls.

One existing test changes in meaning. The full-disk test wrote 2,000,000 samples before lowering the file-size limit. That write now commits by itself because it fills the window, so the write has to happen under the tiny limit and is expected to fail along with the flush. New tests should cover several things. A long curve written through several windows must read back exactly, which exercises LoadBack. An overwrite of an early element after chunks have been let go must land correctly. A failed LoadBack must leave the curve usable. Block reads must work at the end of the recorded range, and one sample past it must fall to the slow path.